When a mirror run deletes, the target is compared with the source only after rsync has finished. On a large tree that comparison is a second full walk that adds wall-clock time while the copy's other cores sit idle. The comparison should run while the copy runs, and the result must be no less careful than now. Something the source holds again by the end must not be moved away. Neither should something that has already left the target. A source that has become unreadable or empty by the end must take nothing.

Today moveRemoved does everything in one call once runRsync is done and copyEnded holds. A Mover walks source and target listings side by side and records in m_gone what has gone, counting replaced as it goes. takeGone then moves or removes the entries, or skips them all if a source folder was unreadable. The walk only reads, so it can overlap the copy. The moves cannot. They must wait for the copy to end, and they must still happen only when the copy ended well.

So I split the call into a class, GoneFinder. Its constructor opens the source and target descriptors. find() does the walk and can run on a std::async thread started before runRsync. take(runFolder, progressed) runs after the copy has been waited on, and only if the copy ended. The run folder and the progress callback move from the Mover's constructor to take(), since they belong to the taking. Mover becomes a nested private class so the header needs only a forward declaration and a unique_ptr, plus an out-of-line destructor. The walk also checks m_cancelled so that a cancelled run does not keep the finding thread busy.

The overlap brings staleness. In the meantime the copy may add a file the source holds again, or remove its own temporary file, or the source may be unmounted. takeGone therefore re-reads the source at the top. If it cannot be read, nothing is taken. If it is now empty, sourceEmpty is set and nothing is taken. Each entry is also checked again before it moves. One that is no longer there as listed, or that the source holds again, stays and raises no problem. Because of that, replaced can no longer be counted during the walk and must be counted at take time. The test should have rsync create and remove a temporary file in the target and restore a deleted source file, then check that only the truly gone file is moved into a single version run and the output reports exactly one.